The listing and filesystem-statistics tests have drifted into duplication and gaps. Each fixture keeps its own copy of the "call a static Java check and report its String result or what it threw" logic. The statistics-by-delivered-name check lives apart from the test that builds the hostile names, so it sees only a few of them. The FileSysStat suite repeats a Java statistics check. Access-denied failures are not checked at all when the suite runs as root. The suite should consolidate these checks, test statistics against the real hostile listing, and confirm that permission failures surface as AccessDeniedException whoever runs the tests.

Right now the ListingEngine fixture has its own `method` lookup and a `call` that takes at most two object arguments. FsFiles has its own variadic `call` whose body is almost the same. Both turn a static FileChecks method into either its String answer or "Class: message" for a pending exception. I am moving that body into one shared `callStatic(env, cls, name, sig, args...)` next to `listDir` in the common test header. Both fixtures' `call` then become thin variadic wrappers over it. `batchList` and UnclosedListingsAndWalksAreClosedWhenUnreachable are the only other users of `method`, so `batchList` can call GetStaticMethodID directly, and `method` goes away.

The real gap is in statistics coverage. StatisticsAcceptEveryDeliveredName builds three directories with awkward names, then stats every batch-delivered name. The much richer set of hostile names sits in DeliversWhatTheOneAtATimeRouteDeliversForHostileNames, which only checks listing. I am making `expectRoutesAgree` a member of the fixture so it can reach `call` and `env`. Inside its per-entry loop, for every entry whose lstat says directory, it calls the Java `stat` with `dir + "/" + b.name` through `newJavaString`. The answer must equal statvfs of the parent directory, formatted as "f_bsize f_blocks f_files". The subdirectories are on the same filesystem as their parent, so the parent's figures are the right oracle. To give that check something non-ASCII to chew on, the hostile test creates "sub", a Latin-1 "d\xE9" and a four-byte UTF-8 name followed by "d", all as directories. The deep-path call covers only files, so it gets no statistics check. The standalone statistics test then goes. Its NoSuchFileException assertion on a missing path moves into OpenFailuresAreNioExceptionsNamingThePath, where failure cases belong.

There is some tidying along the way. The two loops over bytes 1..255 merge into one. The deep files are made with `dir.file` on the path relative to the temp dir, not with raw open/close, and the expected set is passed inline.

Access denial is the other hole. FsFiles expects an empty result for the "secret" row when geteuid() is 0, because root bypasses mode bits. I would rather drop privileges for the failure loop with a scoped `Unprivileged` guard, and expect AccessDeniedException unconditionally. I still need to confirm that the guard restores the effective ids when it goes out of scope. OpenFailures gains the same treatment: a directory "locked" with mode 0, whose open must produce "java.nio.file.AccessDeniedException: <path>". The guard must be built after the temp directory and the rows are created, so setup still runs with full rights. It also has to cover the rlimit part of that test, which comes later in the same scope.

In FileSysStat, JavaApiReturnsFiguresAndChoosesTheMode checks totalBytes through forCurrentOs. Java-side statistics are now exercised by the listing tests, so I am trimming it to LoadingTheJavaSideChoosesTheMode. Its comment will point to ListingEngineTest for the statistics. UnclosedListingsAndWalksAreClosedWhenUnreachable also leaves this file, since it depended on `method`. I need to check whether that GC-driven descriptor cleanup is still covered somewhere before treating that as settled.

The tests should pin down a few things. Every delivered directory name, including invalid UTF-8 and four-byte sequences, must round-trip into a `stat` that returns the parent filesystem's figures. A missing path must give NoSuchFileException with the "No such file or directory" suffix. Mode-0 directories and unreadable files must report AccessDeniedException even for root.